The main window tests check the static layout and the starting tree in two separate test cases. Each one builds a fresh window with its pseudo-terminal ports. Both check the same freshly opened window, so they should be one test, with the tree's starting state still fully checked.

Today LayoutNamesAndCaptions checks the title, the fixed size and the control names and captions, and ends after toggling btn_advanced. TreeStartsWithThePortsExpandedAndTheirPictures then builds a new MainWindow fixture with its two ptys a_ and b_. It checks that TreeView1 has a single "PC" root with kImgRoot and the ports under it. Neither test changes what the other looks at. Paying for the fixture setup twice only to look at the initial state is wasteful. So I'll fold the tree assertions into the end of the first test under a short comment and rename it LayoutNamesCaptionsAndTheStartingTree.

One edge case: the tree checks now run after btn_advanced has been clicked. That should only hide or show Gro_com_advanced_info and relabel the button, but I'll double-check it doesn't rebuild or collapse the tree. The ASSERT_EQ on topLevelItemCount now stops the rest of the combined test on failure. That's acceptable because it comes after all the layout checks. The assertions themselves stay the same.